Client records, the data drive, and the code and section tables live in process-wide globals. Every test fixture therefore has to reset shared client state by hand, and one leaked global can break an unrelated test. The disk and its records should be owned state that each test or session can create fresh.

The test folder fixture points DVQ3_PROGRAM_FOLDER at a temporary directory, clears the drive fault hook, and calls dvq3::ResetClientState in both its constructor and its destructor. It does this because client records and the data drive are globals from records/ClientData.h. Other test setups do the same kind of thing: the scoring fuzz setup calls InitSectionStarts and InitCodeTables by hand. I am moving that state into an owned object. DataDisk has SetDataDrive, ClientFile(), TidFile(), LoadClients and SaveClient as members, and a session holds one. The disk check then takes the session rather than touching globals. An object that is built fresh starts clean, so the reset calls are no longer needed.

The fixture still has to set and restore the program-folder variable and clear the fault hook on both ends, because those are still process-wide. Every include of records/ClientData.h becomes records/DataDisk.h, except in the disk check, where it is dropped. Tests that read error fields need to use number() instead. Some tests still use names like DataDrive, NumClients and Clients; I probably need to check that those are still reachable after the move. A useful test would show that two tests in a row do not see each other's loaded records.